Totals of a column over a result that is still loading are not always exact, and they can disagree with the sum of the rows that are finally loaded. Column totals should always match the full result exactly, also after rows are removed, so reports show correct figures.

Right now, while a result still has rows to come, the class lets the engine count the rows and sum every column in one statement, through engineTotals(). A removed row is then taken off the kept sums. I think that one statement covering all columns at once is where the totals drift from the true row sums. It may do work for columns no one asks about, and it may not sum exactly. I want each total worked out exactly, for the column asked for, when it is asked for. So I am replacing engineTotals() with engineTotal(int column), and I am updating the header comment to say the sums are exact.

The removed-row adjustment must still apply to a total the engine worked out per column. totalRowCount() still needs its own count. I will also look at what uses the old kept-totals check, since tests elsewhere drop keptTotalsMismatch. A test should check that columnTotal equals the exact sum of the loaded rows, both before the load finishes and after rows are removed.